Chart receptions are turned into loose JSON as soon as they are computed. After that, callers such as the horary judgment and the tests cannot read typed fields like planet or receiver. They have to poke through JSON instead. Receptions should stay typed on the chart and be serialized only at output time.

Right now `chart_without_hours` loops over `receptions(judged, chart.aspects, scheme)` and pushes `to_json_tree(r)` for each one into a `Json` array on the `Chart`. That throws the types away early. The judgment code takes a pointer to that JSON through `JudgmentInput`, so it would have to dig through untyped trees to find receptions joining two significators. My plan is to store the result directly, `chart.receptions = receptions(...)`, with `Chart::receptions` becoming a `std::vector<Reception>`. The judge then takes the vector by value or span and filters on `planet` and `receiver`.

JSON output still has to come out the same. Serialization of the chart's receptions has to go through the record writer, which is why the receptions, record_writer and temperament headers get included here. The chart writer's handling of this field probably needs a look too. An empty vector should still be written as an empty array, matching the old `Json::array()` default. Tests should build `Case` with `{}` for no receptions. They should also check that the serialized chart and judgment fields stay unchanged, including `quesited_house` written as null when absent.